When no journal is kept, the notice names the 系统设置 switch with its own hard-coded caption, and the test finds that caption by its fixed position, field 8. If the dialog's caption or field order changes, the notice and the test quietly go stale or fail for the wrong reason. Both should follow the dialog's actual wording.

Today JournalOffNotice spells out "记录每张发出的卡" and "[DoorlockOption] SaveDoorlockRecord=1" as literals. The browser test checks the caption by indexing SystemSettings(...).Fields()[8]. The notice copies the dialog's text rather than reading it. The test depends on where the field sits. Reordering the dialog, or renaming the caption, breaks one or the other for no real reason. So I want the notice to build its caption, section and key name from the same option-key table the dialog uses, found by section and name. The test should find the field by its Key, "SaveDoorlockRecord", and never by index.

In the test I loop over Fields() and compare field.Key through string_view. I add ASSERT_FALSE(caption.empty()), so a missing field fails plainly and doesn't pass on an empty match. The test still pins the quoted caption, the "[DoorlockOption] SaveDoorlockRecord=1" text, no mention of "mdb", and a non-alarm notice. FindOptionKey's result is dereferenced without a check, so the key probably has to stay in SysOptionKeys().